When a document goes to the system's default printer, the printer is looked up twice: once to decide between printing and PDF output, and again to get its name. These two answers can differ. Each document should ask the system once, so the decision and the printer used always agree.

Right now `start` calls `QPrinterInfo::defaultPrinter()` while working out `printerFound`, which happens only when both `spoolFolder` and `pdfFolder` are empty. In the native branch it calls it again to pass the name to `setPrinterName`. If the default printer changes or disappears between the two calls, the code can decide that a printer exists and then set an empty or different name. The second query is also extra work for every document that goes to the system printer. I'll query once into a local `systemPrinter`, and only under the same condition as before. Otherwise it stays a null `QPrinterInfo`, so `printerFound` becomes `!spoolFolder.isEmpty() || !systemPrinter.isNull()`. That is equivalent to the old expression, because a non-empty `pdfFolder` still gives a null printer and forces PDF output.

In the native branch, spoolFolder is empty, so `systemPrinter` is always the one that was queried. I'm not caching it across documents, because a user who changes the default printer between jobs should get the new one. A test should confirm three things: PDF output is chosen when `pdfFolder` is set even if a default printer exists, a spool folder still counts as found, and the printer name given to `QPrinter` is the one from that single query.